When a file's download comes back without the file, either because the archive doesn't hold it or because the server says it doesn't have it, the installer gives the file up after three such answers. Retries go wherever the one shared server choice points, so they can hit a server that already said no, while a mirror that has the file is never asked. With several mirrors, some still filling, files get left out that could have been installed. A file should be given up only after every server has said it lacks it, and never fewer than three times.

Today a missing file is handled in two places: entry_unpacked, when the archive holds the wrong or no file, and server_lacks_file, when the server's status says it isn't there. Each one bumps ss.outcome.tries[file] and queues the file again while tries is below kFileTries. It then moves stg.chosen_server with choose_other_server, which avoids only the server that just failed. step_transfer and handle_entry both take stg.chosen_server as the server to ask, clamped to 0 when it is out of range. That choice is global, so it also moves for other streams and for transport failures. Nothing remembers which servers already said they lack a particular file, so three tries can land on two servers, or on the same one twice, while a mirror with the file goes untouched.

I want per-file memory. In outcome_state I'll keep a map from file to a small record: a bitmask of servers that answered without the file, and the server its next download should ask (-1 meaning "follow the global choice"). One helper, give_up_file, does the shared bookkeeping for both failure sites. It increments tries, sets the server's bit, and reports give-up only when tries has reached kFileTries and every bit up to the server count is set. Otherwise it picks the next server through choose_unasked_server. That function, in the server-list code, chooses weighted among servers whose bit is clear and that aren't the one just asked. It returns that server only when it is the last unasked one, and falls back to weighted_other_server once all have been asked. A separate entry_server(file) gives the server to ask: the file's own next when it is valid, else stg.chosen_server, else 0. Both step_transfer and handle_entry must use it, so the entry names stay tied to the server actually asked. I'm keeping the per-file choice apart from the global one because moving stg.chosen_server for one missing file would drag every other stream with it. The global choice is still updated as before for the others.

There is also a failure in transit: no answer, or a dead server. In that case step_transfer switches the global choice, but a file that already has a per-file next would keep pointing at the dead server. So failed_on_the_way moves that file to another unasked server, using the server the stream's download came from. Files with no record stay on the global choice. A transit failure doesn't set a bit, because the server never said it lacks the file. That is also why choose_unasked_server can return `but` when it is the only unasked server left.

The log line "try N of M" should now show max(kFileTries, server_count) as M, which is the least number of answers needed before giving up. I'll wrap that in file_tries_bound. The comments above entry_unpacked and server_lacks_file, and the file-top note on kFileTries, need the new rule.

There are edge cases. A server index outside kMaxServers isn't recorded. The all-servers mask uses server_count clamped to 0..kMaxServers, so an empty list gives an empty mask and give-up falls back to the tries bound alone. The mask is an unsigned int, so kMaxServers has to fit in its bits; I'll check where it's defined. With one server, the rule reduces to the old three tries.

Tests should pin down weighted_unasked_server. It must prefer unasked servers with their weights, return `but` only when it is the last unasked one, and fall back to any other server once all are asked. An empty list should give -1. choose_unasked_server must never pick an asked server while an unasked one other than `but` remains. If there is a harness for the stream code, it would be worth checking that a file with five servers isn't given up after three lacks.